Hashing a very large tree ignores Ctrl-C and every other Python signal handler until the whole tree is done. Both the quick in-place pass and the general fallback pass run without giving handlers a chance. On big inputs this makes the process feel hung. The hashing should let signal handlers run every few thousand nodes. An exception raised by a handler, such as KeyboardInterrupt, must reach the caller and must not be swallowed by a silent restart. Values must stay correct even when a handler changes the tree mid-walk.

Today there are two passes. `QuickRun` reads nodes in place, borrowing every pointer and taking no references, on the premise that no Python code can run under it; anything odd makes it return false, and `values_below` or `one_value` then start `HashRun` from scratch. `HashRun::build` first lists nodes in pre-order with owned references, then hashes them backwards through the memo. Neither loop ever lets signal handlers run. The walks and `set_parents` are getting the same treatment through the shared `SignalCheck` from core/signals.hpp, so I'll use its `tick()` and `handlers()` here too.

The general run is the easy part. In the listing loop every stack entry is owned, so a tick-and-handlers check at the top of each iteration is sound. In the backwards hashing loop `hash_node` reads each node's table afresh, so a handler that edits a node is simply seen as it is. A small cold `handlers()` helper can move the error into `failure` and return false.

The quick run is harder because it breaks its own premise. My first thought was to make it take references to everything it touches, but that would cost the very thing that makes it quick. Giving up on the first tick would throw away work on every large tree. Instead I'll hold only what the run still stands on: the current node and every frame's node. Those go into a `held_` stack, and the previous batch is released only after the new one is taken, so nodes on both paths never drop to zero. After the handlers run I'll check each of those nodes. Its type must still be known, its field count must still equal the frame's `k`, and `fields_in_place` must still return the same `entries` pointer. If any check fails, the quick run gives up and the general run starts over. The nodes it already finished are only addresses from then on. If a handler freed some of them, the values found are those of a tree that changed during the call, which is no different from what the general run gives.

The loop over children needs a small restructure. Currently a hashed child `continue`s before the push, so a tick placed after the switch would miss leaf-heavy stretches. I'll push and move into the frame in the `frame` case, `break` in both cases, and tick after, while `cur` describes a consistent position between two fields.

A handler's exception must not look like an ordinary "take the general run". If it did, the pending error would be overwritten or lost and the whole tree redone. So `QuickRun` gets a `failure` and an `interrupted` flag, and both callers check the flag and return the failure. A failed `reserve_more` on `held_` is just memory running out, so it still falls back quietly.

Tests should cover several cases. A handler that raises during a large hash must surface its exception from both entry points, and must do so whether the quick run or the general run is active. A handler that replaces a field or changes a node's type mid-hash must not crash, and must leave the function returning a value. After an interrupted call, reference counts on the tree's nodes should come back to what they were. That needs a look at whether `held_` releases on destruction, which it probably does as a `RefStack`. Small trees below the tick interval should hash exactly as before.